The console has no way to tell the station that the elements are moving. An operator needs to set, from the Ports menu, the line and command that tell the station this, and to be told when that output fails. The existing local interface server must keep working as it does.

Today FmMain owns an InterfaceHost built from an InterfaceStationContext. It starts it through a private startInterface() and forwards poll replies, forget() and close() to it. A second consumer of the same link state, the station outputs, needs the settings path, whether the port is open, whether the poll is held back, and a way to announce failures. I would rather not spread those through FmMain as well. So I am replacing the interface host with a StationHost that wraps the interface station, the API server and the new outputs, and in FmMain I swap the forward declaration and the unique_ptr. startInterface() goes away, because start() now returns the reason it did not start, and FormActivate prints it and announces it.

Edge cases: outputs reload even when serving is off, and the server still listens only when the loaded API settings are enabled. changed() must put lost, offline, online and moving into that order of precedence. Tests should pin that mapping down, and should check that the destructor and closeEvent close both the server and the outputs.